The grid's keyboard goes wrong in a few common places. Say a cell takes typing but has no editor open yet, because a click or Tab only selected it. Ctrl+A there should select the cell's text, so that the digits typed next replace it. A second Ctrl+A should select the rows, and typing after that should still go into the cell. Ctrl+V and Shift+Insert should paste into that cell the way typing does. All of this should work on the Ukrainian layout too. A read-only grid should keep Ctrl+A for its rows. A grid whose cells are not edited should be a single Tab stop, whichever column is current.

Today, in a cell that can be edited but has no editor open, Ctrl+A probably reaches the grid's edit actions. With geaSelectAllEh set, that marks every row, so a user who wants to retype a value ends up with a row selection instead of the cell's text. Ctrl+V and Shift+Insert probably go to the grid-level paste action, or to nothing, instead of into the cell. Tab in a grid without dgEditing probably walks column by column. For a list that is only read, that makes the user press Tab once per column to get out.

The natural fix is to treat these keys as the start of typing. When the current cell accepts input and the editor is closed, Ctrl+A opens the in-place editor with its whole text selected. The paste keys open it and paste the clipboard text. The rows are still reachable: a Ctrl+A pressed inside the editor while its whole text is already selected falls through to the grid and selects all. I prefer this to dropping geaSelectAllEh for editable grids, because users who want the rows would lose them entirely. A typed character after that row selection has to clear it (back to gskNone) and go on into the cell. Otherwise the grid would keep a selection the user has clearly left.

The layout matters. On a Cyrillic layout Qt reports the key under A as 0x424 and the key under V as 0x41c, not Key_A or Key_V. Whatever the grid checks has to accept both, the way the Ctrl+A handling in an open editor presumably already must. Shift+Insert is the other paste chord and has to behave like Ctrl+V. The condition for taking over these keys has to exclude read-only grids and grids without dgEditing, where Ctrl+A stays with the rows. For Tab, the end-of-grid rule should apply from any column when dgEditing is off: Tab moves focus forward and Shift+Tab moves it back, and the current column stays as it was.

Other code probably needs changes: the grid's key handling for Ctrl chords in browse mode, the way the editor is opened with its text selected or with pasted text, the select-all fallback inside the in-place editor, and the Tab branch that checks the options. I still need to check how the edit actions are dispatched, so that geaCopyEh and the other actions keep working where no cell takes input.

The tests should pin all of this down. After SetEditActions with select-all and copy, and column 2 selected, Ctrl+A on either layout must leave the selection at gskNone. It must open a focused editor whose selected text equals the AGE field's string. A second Ctrl+A in the editor must give gskAll. Typing '4' must clear that selection and go into a focused editor. Typing '7' and Return must store 47, after which the edit is escaped and cancelled. For Ctrl+V, Ctrl+М and Shift+Insert with Cyrillic text on the clipboard, column 1 must open an editor holding that text, and Return must store it in FAMILY. A read-only grid must keep a non-empty row selection after Ctrl+A. The test needs Clipbrd.h for the clipboard.

In the Tab test I clear dgEditing and check two cases. Tab from column 1 must land on the control after the grid. Shift+Tab from column 2 must land on the control before it. In both, the data column must be unchanged. Then I restore the options so the later steps of that test still run against an editing grid.